The pixels bitmap-loading code is out of step with the naming convention the rest of the codebase is moving to. Member fields use an m_ prefix, and free functions such as LoadBitmap, BitmapStride and CreateBitmapBlock are PascalCase. They should read like the surrounding code, with camelCase functions and trailing-underscore members, so the module stays consistent and easier to maintain. Behaviour must not change.

BitmapLoadJob starts a thread in its constructor that runs run(). That routine points a BitmapLoadRequest's cancel at the job's atomic flag, calls LoadBitmap, sets the finished flag, and invokes the done callback only if the job was not cancelled. The destructor sets cancel, joins, and frees the bitmap with platform::globalFree. take() joins and exchanges the result out. All of this stays as it is. Only the names change: m_thread, m_cancel, m_finished and m_result become thread_, cancel_, finished_ and result_, and the call becomes loadBitmap.

The declarations of these members in the header have to be renamed together with this file, or it won't compile. The free functions loadBitmap, bitmapStride and createBitmapBlock need their declarations and definitions renamed, and every caller updated, the bitmap loader tests among them. I'll use the compiler to catch any caller I miss rather than adding a temporary alias, since a forwarding shim would only linger. The existing tests for scaled loading and cancellation should keep passing unchanged except for the spelling. They pin down that cancellation still yields a null bitmap with no failure text and no stderr output.